When orbisview is already running and Veltrana starts it again, the second start only brings the existing window forward. Whatever that start was told, such as which phone it was opened for, is lost, so the running browser can't act on it. Also, when Veltrana passes a dpi other than the base one, orbisview's text stays at the default size and looks out of step with Veltrana's scaled system font. A second start should pass its context to the first, text should follow the given dpi, and the first window should come to the front properly.

Today main checks for an existing window of orbisview::kWindowClass and calls platform::activateWindow on it, both before creating the QApplication and again when BrowserWindow fails to register because another start won the race. That call carries nothing from the current start's options, so the first instance cannot learn which phone this start was told of. I want both exit paths to post platform::kMsgActivate to the window class instead, packing the phone into wParam and lParam via orbisview::activationPhone(options). A small helper in an anonymous namespace keeps the two paths identical. The receiving side in BrowserWindow has to handle kMsgActivate, unpack the phone and raise itself. I still need to confirm that the window procedure does this and that activationPhone and ActivationPhone exist with those fields. Posting rather than sending probably avoids blocking on a busy first instance. The catch is that a message posted to a window that is closing is simply dropped.

For the dpi, options.dpi is compared against BrowserWindow::kBaseDpi. Only when they differ do I scale the application font by their ratio, right after QApplication exists and settleGpuUse runs and before the window is built, so every widget inherits it. Qt fonts may be set in points or pixels, and pointSizeF returns a non-positive value when pixels are used, so I scale whichever is in use and round pixel sizes with qRound. A dpi equal to the base leaves the font untouched.

At the end of a first start, the window currently just calls show(). I'd rather call bringForward(), so a fresh start raises and activates its window the same way a hand-over does. It probably needs checking that bringForward also shows a hidden window. Tests should pin down that a second start posts kMsgActivate carrying the expected phone, that font size scales by dpi over kBaseDpi for both point and pixel fonts, and that the base dpi leaves it unchanged.